In the department step of the KreatorDS wizard, heading rows in the department list look the same as the real branches you can pick. Headings should stand apart: shown in grey, with the "-" separator drawn as a light band and no visible dash. This lets users see at a glance what they can select.

Today WyborDS builds the list with a DZIAL column and a NAZWA column but sets no colours. A heading, meaning any row whose numerDzialu is 0, therefore looks like a branch. The existing test only checks that the cursor starts on the first record and that headings cannot be taken with dalej(). I want a colour callback that reads DZIAL for the row's record through lista->WorkSpace. It gives no colours for a real branch. For a heading it gives dark grey text, plus a light grey background only when the trimmed value is "-". I register the same callback for both columns with ustawKolory. If WorkSpace is missing, the callback falls back to an invalid QVariant for DZIAL and passes it to numerDzialu like any other value. I still need to confirm that TXProstaPrzegladarka offers ustawKolory and that its model answers ForegroundRole and BackgroundRole from it. I also need to check which column numbering it uses and whether the DZIAL formatter already shows the separator as empty text.

The test should go through lista->widok()->model(), since the roles that view actually receives are the real contract. It should pin down three things. The heading in row 0 has a foreground but no background. The separator in row 1 has a background and empty display text. The branch in row 2 has no foreground and still displays "5".